The settings screens' right-hand information panel is drawn by each screen with its own hard-coded row numbers and ad-hoc painting. Headers, notes, value rows, check rows and colour swatches look slightly different from screen to screen, and adding or moving a row means renumbering constants. The panel should be drawn in one consistent way from a single list of rows that each screen supplies.

Right now each settings screen paints its information panel itself. The input screen, for instance, keeps constants such as kAddressRow and kGridColumnsRow to place each line. Screens are moving to a shared list of property rows, with each row carrying its type, label, caption, shown value, check state or colour. SettingsPainter already has the pieces: Heading, Text, ValueRow, CheckRow and RowRect. I will add one method that walks the rows and sends each to the matching piece by type. kHeader becomes a heading. kNote becomes text at offset 10, and only if its label is non-empty, so a blank note can hold a gap. kText and kInteger become value rows. kCheck becomes a check row. kColour gets a label plus a filled swatch at kValueOffset.

I could call the editor's PaintRows directly. But that draws the editor's style, with column separators and percent knobs, and the settings screens should keep their own look. So I route through SettingsPainter instead. The info panels never use kPercent, kLeftCheck, kHalves or kAllOrNone. I list those types explicitly as no-ops so the switch stays exhaustive. After the type case, any paint_value callback runs for custom content such as the hot key row.

The screen's Paint is const but has to build the rows. Building them has no side effects, so a const_cast is acceptable there. A test should check that row i lands at RowRect(panel, i), that an empty note draws nothing, and that paint_value runs for every row that has one.